The lancing tests carry their own second judge. They parse boundary constraint cards, group coincident nodes, count mesh pieces and sum areas. They also run a table of line-on-blank cases and a 3D cup-wall example. Most of this repeats what the shared judge of cuts and the lancing sweeps already check, and the 3D case quietly skips wherever no IGES translator is installed. I want the file cut back to what only it can say: small hand-made patches, plus lines that run purely through existing nodes. Each output should be judged once, by the shared judge, including constraints on doubled slit nodes.

Today `ExpectLanced` writes the lance job and runs it. It hands the output to `sweep::ExpectJudged`, then checks more on its own. It reads `*BOUNDARY_SPC_NODE` cards from the input and output text with `SpcOf` and finds coincident node groups with `Coincident`. It requires every copy of a clamped slit node to carry the same card, and it compares `Components(out)` with a piece count passed in by the caller. `LinesOnFlatBlanks` drives seven generated cases through it. `Lance3D` copies an example deck and calls `ParseFile` on its blank and lance output. It then checks element survival, facing via `AreaVec`, pid and stress, total area, pairs of coincident nodes, and that the cup stays one piece. It skips if "No IGES Dll found" appears.

The problem is duplication and drift. The judge's stated contract already covers the slit being open along the curve, nodes doubled once, nothing removed, and records carried over. As I understand the judge now, it also checks that doubled nodes keep their constraints. The file's own clamp loop therefore repeats it with a weaker tolerance-based grouping. The piece count is a separate expectation that every caller has to hand-compute, and it breaks whenever a case is reshaped. Most of the flat cases are straight, ending inside, both ends inside, a closed circle, and an adaptive blank. These are lances across element interiors, which the sweeps probably already generate in bulk. Keeping a hand list of them here adds runtime and maintenance without adding coverage.

The two flat cases I keep are the ones the sweeps are unlikely to hit. One is a line along a grid line, so every chain node is an existing node. The other is a diagonal through element corners, starting at a clamped corner of the sheet, so both copies must keep the clamp. I fold them into one test, `LinesThroughExistingNodes`, using seeds 35 and 36 as before, with no piece counts. I could keep the table and just drop the pieces column. But a two-entry table with lambdas is more ceremony than two direct calls, and the comment can then say plainly why only these remain.

The 3D test goes entirely. It depends on an example directory and an IGES translator, and it skips silently when the translator is absent. Its useful assertions about sound mesh and records belong in the judge and in trimcheck, not in a bespoke copy here. With it, and with the clamp loop and piece count leaving `ExpectLanced`, goes the need for `AreaVec`, `TotalArea`, `Coincident` and `Components`. `SpcOf` becomes unused once the clamp loop leaves. `ExpectLanced` can then call `trimcheck::ParseFile` directly instead of reading the text and parsing it. The header comment should be rewritten to describe small hand-made patches judged by the shared judge, with constraints named as part of what it checks.

The remaining callers need the signature change. `ExpectEnds` passes 1 and the hanging-node test passes 2. Both drop the argument. The hanging-node test still asserts on its own that node 17 no longer hangs and that the coarse element is split at the tip, and that part stays. Includes such as `<functional>`, `<set>` and `<cmath>` may become unneeded. I should check which are still used, since `FlatSheet` and the kept test still use `std::fabs` and `std::min`.

What the tests should pin down afterwards is this. The through-nodes lances pass the judge, including the clamped-corner case where both copies of the corner must keep their clamp. That only holds if the judge really checks constraints on doubled nodes, so before removing the local check I need to confirm that `sweep::ExpectJudged` covers it. The ends cases and the hanging-node cases must keep passing unchanged apart from the dropped count.